The supplied-scenario test for Ringstadt plays the game and expects the rating to move, but it never checks that the scenario's noise goal actually sits above the grown town's current noise level. If the goal is too close, the test could pass or fail by chance. It should confirm a clear margin before play starts.

Today the test grows Ringstadt, prints its population and building cells, and checks there are at least 5 office cells. It then calls Play(game), fetches the CIndikatoren ratings, and loops until the year changes or I.EQM moves away from 0.5. What it never checks is the scenario target itself. If the noise goal sat at or just above the town's current value, the outcome after play would hinge on small drift in traffic noise rather than on the player's actions.

So before Play I read the goal through world.GetGottModus()->GetSzenario(&kind, &indicator, &target). I compare it with ratings->GetIndikatorWert(indicator) and expect a gap of more than 0.03, since the value drifts by a few hundredths as traffic settles. On failure the message prints the current value. The ratings pointer has to be fetched before this check, so I move its declaration up and drop the later one. I leave kind unchecked. The indicator index comes straight from the scenario and is probably valid, but that is worth a quick look.